Typing in the popup search is slow on a very large library. Each keystroke rebuilds the visible list by copying shared item pointers, and that touches every kept item's control block. Narrowing or widening the search should cost about as much as the matching itself and no more. The list view and the other callers should keep reading the results as they do now.

Right now PopupModel keeps m_visible as a std::vector<ItemPtr> next to m_visiblePositions. On a fresh search it pushes every matching item into the vector, and when it narrows it compacts in place by moving pointers. m_visibleHistory stores its own copies of the position vectors. ItemListModel points at that vector, or at its own m_own vector, and bounds-checks against both m_count and size(). I want the visible set to be the library's item list plus a shared, immutable vector of positions, the ItemRows type. Then a result and its history entry share one positions buffer, an exact history hit reuses it with no copy, and only an actual narrow pays for a copy of the positions.

ItemListModel then holds a const ItemRows*. It keeps the items given to setItems in m_ownItems and wraps them with ItemRows::all. Row access goes through at(), which returns null when the row is out of range, so the separate size() check can go. m_count still guards against a list that changes before its signal. Callers that need a real vector, such as the SelectionAfterDelete test, call toVector(). Tests should pin down that narrowing, widening and retyping give the same rows as a fresh scan. They should also check that item() and rowOf() return null and -1 past the end.